Several test files each carry their own copy of the TurboJPEG boilerplate: init a compressor, call tjCompress2, copy the output, free the buffer, destroy the handle. The copies handle failure differently, and this one ignores the return code entirely. The test JPEG encoding should live in one shared place with one consistent failure behaviour.

In this file, cameraPicture builds a 64×32 RGB gradient and encodes it by hand. It calls tjInitCompress and tjCompress2 with TJSAMP_420 at quality 90. It then copies out..out+size into a ByteVector and calls tjFree and tjDestroy. The return code of tjCompress2 is never checked, so on failure the copy reads from whatever buffer and size were left behind. Other test files repeat the same sequence, each with a check. The shared jpeg_samples.h now offers compressRgb(rgb, w, h, sampling, quality, flags). It returns an empty vector when compression fails and frees the buffer and handle in one place. That makes it the natural replacement here.

I include jpeg_samples.h and reduce the body to a single compressRgb(rgb, 64, 32, TJSAMP_420, 90) call. The EXIF fields and the rest of the function stay as they are. The pixel pattern and the compression parameters do not change, so the resulting bytes should be identical and the existing assertions should keep passing. One thing still needs a look: compressRgb takes a vector of std::uint8_t, while this file builds a vector of unsigned char and stores the result as a ByteVector. The two types probably match, but that should be confirmed.